When huilan starts and nothing listens at its server address, the user sees only the generic "there is a fault" box, and the author's page opens. When the address is the user's own machine, the usual cause is that the local sandbox server (huilan-sandbox) is not running, yet nothing says so. The log should name that cause and say how to start the server. The box and the page should stay as they are. A server that answers with an error should get no such hint.

Today getmail catches net::HttpFailure from the status request on /gplogin.asp and always does the same thing. It shows unreachableText, opens SpaceUrl and ends the program. It cannot tell a refused connection from a 503. The failure now carries a refused flag. When it is set and the base is a loopback or localhost address, a warning goes to the log that the local server is not running and gives the command to start it. I keep the hint in the log, not in the dialog, so the user-facing outcome does not change. The hint is built from the configured base itself, so a non-default port becomes an explicit --port. The socket-unit advice is offered only for the default address, since the package's unit listens there and nowhere else.

This file's tests should pin down both sides. In the existing 503 case a server did answer, so any warning mentioning huilan-sandbox must fail the test; QTest::failOnWarning covers that. For the refused case I need a port with nothing on it. I bind a QTcpServer to an ephemeral loopback port, note the port and close it, then point ServerBase at it. ignoreMessage with an anchored regex checks the exact opening text and the trailing "--port N &" command. The same prompt, the same opened page and endRequested must still hold.